Saving a document currently creates its new file's space-checked backing store only against the temp folder's free space. Saves now write to a file beside the target. The free-space check before creating that file should look at the volume where the file actually goes, so a full target disk is reported up front.

Right now the TLargeFile constructor calls OpenStoreFile. For a new file, OpenStoreFile checks the size limit and then compares the requested size with FreeDiskSpace(config.tempfolder), whatever folder fileName is in. That was fine while every store lived in the temp folder. Saving WAV or MP3 now builds the new file next to the target, probably through the replacement-file helper that runs mkstemp in the target's folder. The target may be on another volume, so the temp-folder check can pass or fail for the wrong disk.

I'll add an optional spaceFolder parameter, defaulting to empty, and pass it through to OpenStoreFile. Empty still means config.tempfolder, so existing callers behave as before. I'd rather do this than derive the folder from fileName, because callers that already know the folder can just say so. Reading ignores the new parameter.

A test should show that a save whose target volume is too small fails before the file is created. It should also show that default callers still check the temp folder. The save code has to pass the target's folder.